When a WeCom corporation has several self-built applications, the configuration window gives no way to choose which one messages are sent with. It just uses whichever agent ends up marked. Users need to pick the sending application themselves from the list that was fetched. That choice should then be stored and used for sending.

Today the config dialog shows the current application's AgentId and name in read-only line edits. buildList fills the tree and marks the current row from CurrentCorp. Nothing lets the user switch the sending agent among the corporation's fetched applications, and if the wrong one is picked the user cannot fix it. Editing the read-only _agentid field is the obvious alternative, but it would let people type IDs that aren't in the fetched list. So I'm adding a combo box filled from m_logic.agentsOf for the current corp, with each item showing "id name" and the id stored as item data. buildList calls fillAgentChoice to repopulate it, and if there are no agents the combo is disabled. setControlsEnabled has to include the combo too, so it is locked while a fetch runs.

When the user activates an item, agentChosen calls m_logic.chooseAgent. If that returns false, or the id is empty, I warn the user to fetch the credentials again and refill the combo so it doesn't show an unsaved pick. If it succeeds, I rebuild the list and update _agentid. Using `activated` rather than `currentIndexChanged` keeps the programmatic fills from triggering saves. The test should check that the combo lists both apps with 1000003 current after the fetch. After choosing 1000002, it should check that CurrentCorp().AgentId, parameter 84, the _agentid text and the marked tree row all follow.